Farrun forgets every score once the window closes. Nothing on the title or result screen tells a player what the best run so far has been, or whether the game just played beat it. The best score should be kept between runs. The title should show it once one exists. The result screen should show it too, and say when this game set a new best. Separately, a timed demo playback (--timedemo) is still held to the normal frame rate. That makes its timing figures meaningless. It should run as fast as the machine allows.

Right now the title loop in Start draws startImage at the row the drop has reached and flips, and nothing else. The result loop in End draws the picture and the score digits from numImage, which holds digits only. Text comes from the font sheet in exactly one place, DrawNum, and it reads fixed cells out of tables such as kTimeLabel, kScoreLabel and kLifeLabel. So there is no general way to put an arbitrary line of letters on screen. Pacing lives in fps_no: it waits out the rest of kFramePeriodMs whenever the elapsed time is non-negative and shorter than the period. Nothing lets a demo skip that wait.

For the text I want a small DrawText that maps characters straight onto the font sheet. The sheet starts at the space (code 32) and holds 16 glyphs per row, so each character gives a cell index: the column is the remainder by 16 and the row is the quotient. The space's cell holds the life marker (kLifeMarker sits at 0,0), so a space has to leave a gap rather than draw that cell. Anything that maps at or below zero, including control characters, gets skipped the same way. I should still check how far the sheet actually reaches, because a character past its last row would read outside the sheet. The best-score line itself is then a formatted string, "BEST" followed by six zero-padded digits and " NEW" when beaten, written with snprintf into a fixed buffer. Six digits fits the largest score the stored file accepts. I prefer this to adding more hand-listed cell tables like the ones DrawNum uses, because those would not scale to a whole word. numImage is no help either, since it has no letters.

The two screens have different conditions. The title shows the line only when RunBestScore().Best() is above zero, so a first-ever run shows the bare picture. The line is placed at row plus an offset, so it falls with the picture during the drop instead of sitting still while the image moves. On the result screen the line shows when a best existed before this game (Before() above zero). The NEW mark comes from Beaten(). That ordering depends on the main loop offering the score to RunBestScore before End runs. The game loop does this now, and a quit skips both the offer and the result screen.

In fps_no the change is one more term in the delay condition, !RunOptions().Unpaced(). Elapsed time is still measured and before_time is still refreshed after every frame, so leaving unpaced mode needs no special handling. Only the sleep is skipped. The negative-elapsed guard for a restarted SDL tick counter stays exactly as it is.

The header needs declarations for DrawText and DrawBest, and this file needs to include BestScore.h, Options.h and cstdio. Loading and saving the file, and the Unpaced option itself, live elsewhere. I only call into them here.

For tests, the best-score file handling already gets a table of valid, damaged and foreign files. From this side I want to pin down the character-to-cell mapping for a few letters and digits, that spaces draw nothing, and the exact text of the best line with and without the NEW mark. I also want the title to stay bare when the best is zero, and the result line to appear only when a previous best existed. A timed playback should run without the frame delay, while normal play keeps it.